Scripts that lean on integer modulo or call methods on text values run slower than they should. Both paths do generic work or take copies they do not need. I want these common cases faster, with every result and every side effect left exactly as it is today.

In `runChunk`'s arithmetic case, the integer fast path handles some ops directly. `Op::Mod` falls through to the generic `arith(in.op, x, y, in.js)`, so every integer modulo pays for the general routine. I can answer it with `putInt(in, xi % yi)` when the divisor is positive. Requiring `yi > 0` leaves zero divisors and negative divisors to `arith`, and with them the INT_MIN by -1 case. A test should check that a negative dividend gives the same result the generic path gives today, and that modulo by zero and by a negative number are unchanged.

`memberCallAt` always copies `obj` into `base` before calling `memberCallWith`. For text, that copy only adjusts a shared count up and then down. Text methods run no script, so nothing can replace `obj` mid-call, and a reference is enough. Any other value still needs holding, because its method may run script that overwrites the slot `obj` refers to. So I keep a copy for non-text values only, in an optional. Along with this, `Value::operator=` skips assigning the same text onto itself. Tests should pin down text method results, and a script method that reassigns its own receiver during the call.